Building sort keys for French text is slower than it needs to be. Every string is fully Unicode-decomposed and inspected character by character, even plain ASCII names and pseudonyms, which are very common. Sorting large lists should get cheaper, with every key staying exactly as it is today.

Today `frenchSortKey` always runs `normalized(NormalizationForm_KD)` over the whole input. It then walks the decomposed string and sends every character through a switch on `QChar::category()`, which handles non-spacing and spacing combining marks among other cases. For a string that is pure ASCII, NFKD changes nothing. ASCII also holds no marks and no ligatures, so the only work that matters is case folding. I plan an early check with `std::all_of` for every code unit below 0x80, returning `toCaseFolded()` directly. That skips both the normalization and the per-character loop. The empty string passes this check and comes back empty.

Mixed strings still take the full path. Inside the loop, an ASCII character can be appended straight to `key` without the category switch. That is only correct if case folding happens somewhere after the loop. I assume it does, since the early path folds, but I still need to check the rest of the function and make sure of it. The shortcut only holds if ASCII output matches what the full path would have produced. So a test should compare keys for pure ASCII, mixed accented, ligature-bearing and empty inputs against the current results, including upper and lower case variants.